When an ODBC call fails, the exception we raise carries the driver's diagnostic records only as a chain of inner errors. Code that wants to react to a particular failure, such as a given SQLSTATE or a driver's native error number, has to dig through that chain itself. Diagnostics are also lost whenever a failure is reported with a return code other than SQL_ERROR or SQL_SUCCESS_WITH_INFO, for example a parameter row in error that comes back as SQL_NO_DATA. I want the error to expose the SQLSTATE and native error of its first record directly, and such failures to keep their records.

Right now `EMOdbcError::GenerateOdbcDriverErrors` reads the handle's records through `EMOdbcDriverError::CreateOdbcDriverError` only when the return code is SQL_ERROR or SQL_SUCCESS_WITH_INFO and the handle is non-null. Otherwise it throws with an empty chain. The header's inline `OdbcCheck` feeds it from every call site. The gate on the return code is the cause of the lost diagnostics. A parameter row in error can be signalled with SQL_NO_DATA, and in that case nothing is read even though records exist on the handle.

I don't want to simply widen the condition in `GenerateOdbcDriverErrors`. For codes like SQL_INVALID_HANDLE, asking the handle for records makes no sense. So I'll split it in two. `RaiseWithDiagnostics` always reads the records when a handle is given, whatever the return code, and callers that know a row error can arrive as SQL_NO_DATA call it directly. `GenerateOdbcDriverErrors` keeps its contract: for SQL_ERROR and SQL_SUCCESS_WITH_INFO it delegates to `RaiseWithDiagnostics`, and for any other code it throws with no chain. A null handle still yields an empty chain in both paths. Both functions stay `[[noreturn]]`.

For the accessors, `GetSqlState` and `GetNativeError` take topic 1, which is probably the first record of the inner chain, and `dynamic_cast` it to `EMOdbcDriverError`. If there is no chain, or the first topic is some other kind of exception, they return "" and 0. The header comment should document that fallback.

This fits the move of all ODBC calls onto the `OdbcCall` wrapper. `OdbcCheck` goes away, and the result-set and SQL-update code switch to `OdbcCall` with a handle object. The two direct `SQLGetDiagRec` calls here, in `CreateOdbcDriverError` and `CollectOdbcDriverInfo`, go through it as well, with `morAnyResult`. That mode matters: diagnostics retrieval must never raise, or a failing diag call would recurse into error generation. The existing checks on rc stay. The wrapper probably forwards arguments to the function pointer strictly, so literals like the buffer lengths and `SQL_HANDLE_STMT` need explicit `SQLSMALLINT{...}` to match the parameter types. `CollectOdbcDriverInfo` still takes a raw `SQLHSTMT`, so callers that now hold a handle object must pass `.Get()`. Any remaining users of `OdbcCheck` elsewhere need a look.

Tests should cover several cases. A failing statement such as bad SQL should give a non-empty `GetSqlState` that matches the first record. An error raised with `Raise(code)`, or one with no handle, should give "" and 0. `RaiseWithDiagnostics` with SQL_NO_DATA on a handle that has records should carry them. `GenerateOdbcDriverErrors` with SQL_INVALID_HANDLE should carry none. `CollectOdbcDriverInfo` should still produce "[state/native] message" lines after a SQL_SUCCESS_WITH_INFO.